When a file is cut short (a broken download) or damaged, the render command says so, but the bpm, key and chords commands analyse it without a word. Users can then trust a tempo, key or chord result drawn from incomplete audio. These commands should give the same note.

Today `RenderPipeline::note()` works out the source warning inline. It checks `engine::missingFrames` for a cut-short note and `engine::undecodedFrames` for a damaged note. Only when nothing is undecoded and `toEnd_` holds does it ask `engine::cutOff`. The analysis commands repeat none of this, so they stay silent. Copying the block three more times would spread the frequency lookup and the ordering of the checks across files. I would rather put one function in `files`, next to the message builders, that takes the stream, the path and whether the stream was read to its end. It returns the note, or an empty string when the file is whole or the stream and its info are unusable. `files` then needs the BASS header for `DWORD`. The helper returns a single note and checks in order: cut short, then damaged, then cut off. So where the old code could add both the cut-short and the damaged notes, only the cut-short one now appears. That difference needs a look.

Each command has to take the note before it frees the stream, and after decoding has finished. Key and chords then print it to `err` prefixed "note: ". For bpm, `detect` frees its own stream, so it gets an optional out-parameter. Only the whole-file pass fills it in, since the 0–30 s pass does not reach the end, and the note is printed only once detection succeeds. A test should run bpm, key and chords on the truncated WAV and expect "is cut short: its header gives 1.50 s more", and on the cut MP3 expect "is damaged: its audio ends ".